When a launch server fails to start because of its configuration file, nothing records which version of that file it read. A later check therefore cannot tell an edited file from the same broken one. I want each load to carry a short identifier of the file's text, so a change since a failed start can be detected.

LoadLaunchServerConfig has the file's whole text in strText. It parses the sections, warns about shell lines and returns errors.empty(). The loaded tagLaunchServerConfig keeps nothing about the text it came from. I'll hash strText into a new field just before the return. Because it sits before the return, it is filled even when there are errors, which is exactly the failed-start case. Earlier return paths in the function may still skip it, so that needs a look.

The point is to notice a change, not to resist a crafted one. So a plain 64-bit FNV-1a is enough. It is cheaper than keeping the whole text and more exact than a file time. Each char goes through unsigned char so bytes above 127 hash the same whatever the signedness of char. The output is always 16 lowercase hex digits, padded with leading zeros. The header needs the struct field and a declaration of FingerprintText. Tests should pin that empty text gives the offset basis in hex, that a one-byte edit changes the result, that the length is always 16, and that a config loaded with errors still gets a fingerprint.